Building the sort positions for each cut line is slower than it needs to be. FillLinePositions finds where each word around the hit begins and ends by stepping one character at a time, and it runs for every line in a result set, so long words and long lines make it a noticeable cost. I want those word boundaries found faster on machines that have SSE2, with no change to the positions produced, including where tags sit inside words and where a cut edge falls mid-word. Builds without SSE2 must still compile and give the same results.

Today every boundary search in FillLinePositions after lo and hi are set goes through the `word` lambda. Each step checks that the index lies in [lo, hi) and then calls IsWordKind on that character's kind. wordEnd and wordStart loop on `while (word(i)) ++i` and `while (word(i - 1)) --i`, and the code that widens s50 and e50 around the hit uses the same loops when it is not already inside a word. Inside words these scans do almost all the work. Tag characters and the other branches run only briefly, so the forward and backward word runs are what is worth speeding up.

The kinds are contiguous uint16_t values in `cut.kinds`, which makes eight characters exactly one SSE2 register. I can build a 16-bit-lane mask marking every character that is not a word character. Such a character either has neither kv::C1_ALPHA nor kv::C1_DIGIT set, or has the 0x800 tag bit set. movemask then gives two bits per character. Going forward, countr_zero of the mask divided by two is the first non-word character. Going backward, the highest set bit, `(31 - countl_zero(m)) / 2`, is the last non-word character in the block, and the run starts one past it. A scalar loop using IsWordKind handles the leftover characters and builds without SSE2. The whole speedup depends on one assumption: the mask must say exactly what IsWordKind says, so I need to check its definition against that alpha/digit/tag-bit test before relying on it.

I would rather not vectorize the `word` lambda itself, because it also carries the bounds check that the callers depend on. Instead I write two helpers, WordRunEnd and WordRunStart, that work within [i, hi) and [lo, i). Two thin lambdas, pastWord and backOverWord, restore the old boundary behaviour. `word(i)` is false for any i below lo, so pastWord returns i unchanged there. `word(i - 1)` is false for any i above hi, so backOverWord returns i unchanged there. When i equals hi or lo, the helpers' loop conditions already return i. The tag-walking loops stay character by character, since they are short. The SIMD loops only read while `i + 8 <= hi` or `i - 8 >= lo`, so they never read outside the kinds vector.

While I am here, the initial fill of `pos` picks lo or hi with a ternary for every entry. Two std::fill calls do the same thing, with lo - m for the first 50 entries and hi - m from 50 to kv::kSpanPositions, and the intent is clearer. The file probably needs `<bit>` for countr_zero and countl_zero and an SSE2 intrinsics header under the `__SSE2__` guard. I should check what is already included.

The edge cases I care about are the ones where the vector and scalar paths meet. That means runs that end exactly on an eight-character boundary, runs longer than one block, a first block that contains no word characters at all, and hi or lo at odd offsets so the scalar tail does the final steps. Tag-bit kinds that also carry the alpha or digit bits must still stop a run, and the mask handles this because it ORs in the tag test. Lines where leftEdgeInWord or rightEdgeInWord moved lo or hi must stop at those limits and not at the end of the line.

For the test, the old behaviour is the specification. I will put a character-by-character copy of the old algorithm inside the test, generate random lines that mix word characters, punctuation, numbered and visible tags, and edges that are in words or not, with varying midpoints and hit lengths. The test then compares every field of all positions from FillLinePositions against the reference. Lines should be long enough to exercise several SIMD blocks and the tails in both directions.